When a catalog set is saved, the archive members that scans listed come back on reload with their names, sizes, flags and one stored time. Their creation times are not kept, so after a save and reopen that information is gone for every listed archive. I want member creation times saved with the set and restored on load, just like the other per-catalog facts. A set that carries them must also still load cleanly in a build that does not understand them. Damaged or misplaced time data should be refused, not applied.

The extension block already stores per-catalog records under a small set of known types: the catalog record, item flags, fingerprints and archive members. BuildExtensionBlock writes each one keyed at the catalog's position. TakeRecords reads them in two passes. The first pass decides whether each record is usable. A known type must sit exactly at a catalog span's start, and its payload must check out: CheckMemberRecords validates members against the catalog. The second pass applies the usable records. Any type the code does not know is rebased and kept in m_extraRecords, so it can be written back unchanged. Member creation times have no place in this scheme, so they are lost.

I'll add a fifth known type for member times. It is encoded from the catalog alongside the member records and is only written when it is non-empty. EncodeMemberTimes also takes the encoded members string, probably so the times follow the same member order and drop out when there are no members. Creation times get their own record rather than a wider member record. That way the existing member payload format stays as it is. An older build will simply treat the new type as an extra record and carry it along.

Order matters on the way in. Times only make sense once ApplyMemberRecords has put the members in place, but the records vector is not guaranteed to list the members record first. So in the main apply loop I skip the times record instead of letting it drop into the extra-records branch. Then, in a separate pass after that loop, I apply every usable times record to its span's catalog. spanOf cannot return null there, because a known type is only usable when a span starts at its key. The first pass checks the payload alone with CheckMemberTimes, since the members may not exist yet. ApplyMemberTimes still needs a look to make sure it tolerates a count that does not match. That can happen if the members record was refused, or if an older build kept a stale times record after the catalog changed.

Tests should cover a save and reload that keeps creation times, including a block where the times record comes before the members record. They should check that a malformed times payload is refused and changes nothing. They should check that a times record keyed anywhere but a catalog start is refused. Finally, a catalog with no listed members should write no times record at all.